Two keyboard problems show up in the main wizard window. The Menu button always opens its menu at the mouse pointer, even when it was triggered from the keyboard (Alt+M, Return, Space). The menu can then appear far from the button, wherever the mouse happens to be.

While a recovery's progress window is still open, keys that reach the wizard behind it still act there. Next, Back, or starting a new recovery can change the page under a running or finished recovery.

Wanted: a keyboard-opened menu appears at the button and stays on screen. The wizard's navigation does nothing while a recovery window is open.

Right now BottomButtonMenuClick calls MainMenu->popup(QCursor::pos()). For a mouse click that is right, because the pointer is on the button. For a key press the pointer can be anywhere. I want a small helper that takes the button and the menu and makes the choice. If the pointer lies inside the button's rect, I keep the pointer position so mouse users see no change. Otherwise I place the menu at the button's bottom-left corner in global coordinates. If the menu's sizeHint height would pass the bottom of the screen's available geometry, I place it above the button instead. The button may have no screen, so that has to be handled by simply using the below position. I could try to detect the input source from the event, but the clicked signal carries none, so testing where the pointer is gives the simplest reliable signal.

For the second problem I rely on OpenRecoveryWindow, which returns the recovery's progress window only while it is visible. BottomButtonNextClick, BottomButtonBackClick and FinishNewButtonClick should each return at once when it gives a window. Elsewhere, the close check and the window activation get the same guard, so the keys move on to the progress window, where Return and Esc mean Abort or OK. The guard in the click handlers has to come before the Busy() check in Next. Otherwise Next would call CheckState on the form under the recovery.

Tests should cover both cases. A keyboard-opened menu should sit at or just below the button corner, or above it near the screen's bottom edge. A mouse click should still open the menu at the pointer. During a finished recovery, Return and Esc sent to the wizard should leave the active page unchanged and should not close the form. This should hold after a second run with extra dialogs as well.